The error list at the bottom of the main screen gives no sign that its rows can be clicked. Hovering a row neither lights it nor changes the pointer. The keyboard focus looks like the style's own mark. The list's fixed height can cut a row in half at the top or bottom. Rows should look clickable, show focus clearly, and only ever appear whole.

Today TErrorList is a plain QListView with uniform item sizes and single selection. The main screen gives it a fixed height, and the test expects exactly ErrorListHeight. That height has nothing to do with row height, so the viewport usually holds a fractional row. To fix this, the list has to set its own height. It takes the room it is offered and keeps the most whole rows that fit, with a minimum of one, counting both frames and the horizontal scroll bar if shown. Computing this once is not enough, because the bar appears and disappears as the width changes. So I refit in updateGeometries, and again after a font or style change, which also changes the row height. I measure that height through sizeFromContents. A guard flag prevents setFixedHeight from re-entering.

Showing that rows are clickable needs a delegate. It tints hovered rows that are not selected, and it replaces the style's focus mark with our shared focus frame. For hover to work, the viewport needs mouse tracking and WA_Hover. The pointer becomes a pointing hand only over a valid index, and resets when it leaves. The main screen probably has to call SetHeightForRows instead of fixing the height, and its test should check height <= ErrorListHeight. The tests should check that the viewport height is a multiple of the row height, and that no row is cut, with the list both scrolled and unscrolled, and for narrow and wide windows. They should also check the cursor and the hover tint.